When only a thin strip beside an ATTACK or RELEASE indicator is repainted, the indicator's label can go missing or show stale pixels. The label sits under the indicator's disc and is wider than it, so it sticks out to both sides. A repaint that touches only that overhang does not draw the label at all. A partial repaint should produce exactly the same pixels as a full repaint in any region, including strips that touch only the edges of the labels. Otherwise meter ticks and other small invalidations can leave the labels clipped.

Right now `paint` decides whether to call `drawIndicator` with `touches (l.attackIndicatorArea, 26.0f)`, and the same for the release area. That means the disc's own rectangle plus a fixed 26 margin. `drawIndicator` then draws the label in a box centred on the disc, 80·s wide and 18·s tall, starting 6·s below the disc's bottom. Nothing ties that margin to the label's real size. When the label's half-width of 40·s goes past the disc's half-width plus the margin, part of the label lies outside the region `paint` tests. A repaint rectangle inside that part fails the check, so the indicator, and with it the label, is never drawn.

The fix I want is to stop guessing a margin and test against the exact area the indicator draws. I'll move the label's rectangle into a small helper that `drawIndicator` uses. A second helper takes the union of the disc and that label box, rounded out to integers, and `paint` tests that. Because both the drawing and the check then use one geometry, a later change to the label's size or gap can't split them apart again. Simply raising the 26 would fix today's numbers but would still be a hand-tuned number that can drift. The disc outline stroke is drawn on the disc rectangle itself. I should still check whether that stroke spills slightly outside the disc, which the old margin may have been quietly covering.

The painting test that compares partial and full renders should add narrow strips that overlap only the label overhang at the sides of the discs. It should then assert that those regions match a full render. The test has no strips like that yet; they would sit at y 1392 for the left and right edges of the indicators.